The SDK object tests are split into four small TEST cases. Each one rebuilds the linked entries, and the slot checks repeat the same call per version. Fold them into one test that builds the entries once and keeps every check, so the suite stays lean.

At present, NamedSlotsHoldTheirOperations and OwnSlotsHoldTheirOperations each call CheckNamedSlots or CheckOwnSlots twice, once for version 2 and once for version 1. ReferenceCountsAndThePackersReader and ReaderOverACallersBufferReadsItInPlace each call their checker once. All four tests call LinkedEntries() afresh for every check. Other test files are being consolidated in the same way, so this one should follow suit.

I'll write a single test, SlotsReferenceCountsAndReadersOverCallersBuffers. It takes a const SdkEntries from LinkedEntries() once, loops over versions 1 and 2 running both slot checks, and then runs CheckReferenceCounts and CheckReaderOverCallerBuffer. Sharing one entries object is only sound if the checkers take it by const reference or by value and do not depend on a freshly built copy. That probably holds, but I still need to look at their signatures. The version order flips from 2-then-1 to 1-then-2, which should not matter if the checks are independent. One cost of merging is that a failure now reports under the one combined test name. The packer tests further down stay as they are.